The window keys go wrong when they come close together. Pressing full screen and then a size key (restore the default size, or the projection toggle, which shrinks the window by a pixel) within one pass of GLUT's loop can leave a small window that freeglut still treats as full screen. Pressing a size key and then full screen can have the full screen undone. Leaving full screen to a size can end at the old pre-full-screen size instead. Whatever the timing, the window should end in the state asked for by the last key pressed.

Today goFullScreen just calls glutFullScreen, and requestWindowSize calls glutReshapeWindow directly unless GLUT_FULL_SCREEN is set. In that case it calls glutLeaveFullScreen, stores the size, and installs requestPendingSize as the idle callback. That callback sends the reshape, puts registerIdleStep back and runs idleStep. toggleSpinning checks sizePending so it does not overwrite the idle callback while a size waits. This covers only one case: a single size request made from full screen.

The cause is how freeglut batches window work. Every request made in one pass is applied together at the end of that pass, with the full-screen toggle before any size. So a glutFullScreen followed by a glutReshapeWindow in the same pass ends as a shrunken window that freeglut still thinks is full screen. A second problem is that freeglut restores the pre-full-screen size in the pass after the one that leaves. The idle callback runs right after the leaving pass, so the stored size can be overwritten by that restore when its pass comes round. And nothing stops a full-screen key from arriving while a size waits, or the reverse.

I want to model this as a small state machine rather than add more special cases to requestWindowSize. It needs three pieces: the request already sent this pass, whether freeglut is in the pass where it restores the old size, and a single waiting request (full screen or a size, with its width and height). A request goes out at once only when it cannot clash. A size after a size is fine, because freeglut keeps the last one. Full screen is fine only when nothing was sent this pass and no restore is due. Otherwise the new request replaces whatever was waiting, so the last key wins. A full-screen request that is already sent, or already in effect while things are quiet, is dropped. From full screen, a size request first sends the leave and then waits.

The idle callback, sendWaitingWindowRequest, marks the pass boundary. It sets restoringSize when the pass just ended sent a leave, clears sentThisPass, and retries the waiting request through the same two request functions. It puts registerIdleStep back only when nothing is busy, and it always runs idleStep so that spinning does not stall while a request waits. While anything is busy, the idle callback stays pointed at it, and toggleSpinning has to check the same busy test instead of sizePending. toggleProjection and restoreWindowSize switch to the new size request, and goFullScreen to the new full-screen request.

The callback has to leave the anonymous namespace and be declared in the header. The tests drive the loop with glutMainLoopEvent rather than glutMainLoop, so they need to call it after each event pass to act as the idle step. Their settle and waitForReshape loops should do exactly that. Because the callback calls idleStep on every pass, the test fixture should set spinning to 0, since no mesh is loaded there.

The tests should pin down several sequences. Full screen then a size key in one pass should end at that size and not full screen. A size key then full screen should end full screen. A size key pressed from full screen should end at the requested size, not the restored one. A full-screen key during the restore pass should still end full screen. In every mixed sequence, the last key should decide the final state. The spinning toggle should also leave the idle callback alone while a request is outstanding.